When the locale uses a comma as its decimal mark, as German does, the demonstration ticket file comes out different. Some bets are quietly missing, and the tickets' totals change. The demo file should hold every bet and give the same totals whatever the locale's decimal mark is. If a bet cannot be stored, that should fail loudly rather than pass unseen.

Today CreateDemoTicketFile fills in each demo bet from a fixed table and passes the price through as written, with a point as the decimal mark. Odds::DetectOddsType then reads the notation, and StoreBet takes the bet with a quiet messenger while its return value is ignored. The bet dialog's checks probably expect decimal prices in the locale's own mark. So under a comma locale a price like "1.85" is probably rejected. The bet is dropped with no sign, and every ticket total shifts. I want the demo to feed prices exactly as a user would type them: for decimal prices only, swap the point for Numbers::decimalSeparator(). Fractional and other notations stay untouched. I also check StoreBet's result and throw a QuorvaneError with the quiet messenger's texts, so a dropped bet can never again hide behind different totals. I am not loosening the checks to accept both marks, since that would change what the dialog accepts.

The test builds the file once under QLocale::c() and once under German. It compares the stored Tickets rows and the count of Bets, and checks that there are more bets than tickets. It restores the default locale before comparing, so a failed comparison cannot leak the German locale into later tests.